The print dialog and the main window each carry their own loose callbacks for message boxes, the file-open dialog, opening addresses and starting programs. Tests must wire every one by hand, and an unwired message in the print dialog is silently dropped. All desktop interaction should go through one replaceable seam, so that tests and the unattended self-check can answer it in one place.

Right now FormPrt exposes a public std::function called showMessage. Form1::printCommand fills it with a lambda that forwards to Form1::message. In load, the "no printer connected" warning only appears if showMessage happens to be set. Form1 has the same pattern: messageHandler, openFileDialog, openUrlHook and startProgramHook, each falling back to the real call when null. That is many hooks to keep in sync, and a forgotten hook quietly changes behaviour.

I'll pass a Desktop reference into the FormPrt constructor, alongside the one going into Form1, and store it as m_desktop. It outlives both windows. The printer warning then always goes through m_desktop.ask with the Ok button. FormPrt isn't shown yet during load, so I'll parent the box on parentWidget(). The system implementation drops a hidden parent. The headers lose <functional> and <QMessageBox> where they're no longer needed. printCommand gets simpler. main supplies a real desktop, plus one for the self-check that answers every question automatically. A test should check that a machine with no printers records exactly one Critical message with the dialog's caption as its title.